A numeric entry field can be given a number wider than the field itself, for example from a hand-edited file. Today the digits get cut off at the left edge, so the field silently shows a different amount. That misleads the user about the value. Instead, when the number cannot fit, the field should clearly show the mask's "does not fit" marks. Tests also need a way to read what the field actually draws.

Right now TNumericEntryField::CurrentView puts model_.DrawnText() into the view as is, along with the caret position, selection end and right alignment. It never checks the text against the widget's width. The drawing is right-aligned, so digits that don't fit are lost on the left, and what remains reads as a valid but smaller number. I'll measure the text with fontMetrics().horizontalAdvance and compare it with the inner room, which is width() minus twice the frame plus margin. If the text is wider, I'll swap in TrimBlanks(model_.Mask().ShowUnfit()) and put the caret at the end of it. The caret has to be set before this check now, so the substitution can override it. The selection end is computed after the check, so it matches whichever text is shown. I do it at view time rather than in the model because the fit depends on the font and the widget size.

The frame and margin sizes currently sit as private constants in the base field's source. I'll move them into the header as kEntryFrame and kEntryMargin so both files share them. I'll also rename Spec to Setup, and every caller will need a look. A new DisplayedText() accessor lets a test check that an over-wide value shows the unfit marks. The test should also confirm that a value that fits, including one exactly at the room width, still shows its digits.